The curve calculator can only be driven through its window: to get a report you must open the GUI, fill in the fields, click the compute button, add any extra stations one at a time, and then save. That rules out scripting or running it on a machine without a display. I want a non-interactive way to pass the same inputs (JD, deflection angle, radius, transition length, print date, extra stations, output file) on the command line. It should print the same report and write the same saved file the window would. Bad input should exit with a distinct status and the window's error text.

Today the only path to a report runs through the form. The toolbar and the Command1/Command2 buttons drive handlers that compute the curve elements, append extra stations from Text5, and build the form's report string. Saving that report writes it GBK-encoded, wrapped in quotes, with CRLF line endings. None of this can be reached without building the widget tree, and that is the gap. I want a batch entry point that calls the same handlers instead of a second copy of the math. That way the output can't drift from what the window produces, and the existing validation messages come along for free.

The plan is a separate unit with a RunBatch function. It takes the argument vector plus output and error streams and returns an exit code, so tests can call it in-process without spawning anything. It accepts --jd, --alpha, --radius, --ls, --date, a repeatable --extra and --save. Negative extras have to work: "--extra -5" looks like a flag, so the --extra=-5 form needs support too. Stdout should carry the report with plain \n line endings, with no \r and no quotes. The --save file should be byte-identical to the window's save: GBK via platform::Utf8ToGbk, quoted, and ending in \r\n.

Failure cases should all return 2, leave stdout empty and write something to stderr. That covers a zero radius, a missing radius, a non-numeric extra and an unknown option. For the zero-radius case, stderr should carry the same message the form shows ("你输入所有数据了吗？" followed by "请重新输入。"), so the batch really goes through the shared validation. main also has to dispatch to batch mode when arguments are present. I should check that this happens before the single-instance guard and before any window is shown, and the build files need the new source.

The tests pin down three things. First, the exit code and empty stderr on success. Second, specific report fragments: the P/Q/L line, the print date rendered as 2026-12-6 from the short 26-12-6 input, and both extra stations including -5. Third, a byte comparison of the saved file against the window's report after the same clicks, GBK-encoded, quoted and ending in \r\n. A loop over the bad-argument cases checks the status of 2.